When a script defines a new overload of an operator while an operator dispatch is still running, for example inside an overloaded `=`, `+=` or indexing function, the list being dispatched over can be swapped out underneath the call. That list has to stay valid until the call finishes. The standard library's shared lists must still be readable from engines on other threads.

Right now `assign` and `compound_assign` take a raw `const FnList*` from `s_assign_->fns.get()` or `n->symbol->fns.get()` and pass it to `try_dispatch`. The old list used to be kept alive by `new_functions` pushing it onto `retired_lists_` whenever `running_depth_ > 0`. That kept every replaced list until the outermost evaluation ended. I'm dropping that approach, so each call site now has to own its reference for as long as it reads the list. A raw pointer no longer does that.

I'll use `FnsInUse` here, the same as in the other dispatch sites. It copies the `FnListRef` only when the symbol's `version` is nonzero. Library lists live as long as the library and are shared across threads, so they stay uncounted. Its bool conversion and `*` keep the existing `if` shape and the `*fl` calls unchanged. A test should define a new `=` or `+=` overload from inside a running overload of the same operator, check that nothing reads a freed list, and check that the following call sees the new overload.